Restoring a backup of this same installation treats every file in the data folder as replaced, even when the file's bytes are identical to the backup's copy. The whole history then lands in the undo set. Files already present with the same content should be left untouched by the restore.

Today `RestoreTransaction::planned` builds `m_files` from the staged backup. It records new folders, then walks every file and adds it to `m_replaced` whenever `present()` finds something at the data path. It never compares contents. Restoring a backup taken from this very installation therefore marks nearly everything as replaced, and all of that history gets moved aside for undo even though nothing changes.

Before computing `m_replaced`, I'll drop from `m_files` every file whose data-folder copy is a real regular file, not a symlink, and whose bytes match the staged copy. `FileMoves::sameBytes` now holds the shared byte comparison, so I'll reuse it rather than writing another one. I'm excluding symlinks and non-files on purpose: a link or a folder at that path must still be replaced. Filtering `m_files` itself, not just skipping the `m_replaced` insertion, means the restore neither moves nor keeps such files.

Tests should show that an identical file stays in place, is not in the undo set, and is not counted as replaced. A file with different bytes, and a symlink pointing at identical content, should still be replaced.